Today an image with zero width or zero height can be saved into a package as if nothing were wrong. Such a block can never be loaded back. When a block that declares no pixels is loaded, the load just returns nothing and says nothing about why. Saving an image without pixels should be refused and logged, and nothing should be stored under that name. Loading a damaged image block should log an error naming the package and image. This way a game author can see what went wrong.

In Tessarix_IImage::Save, the only check is on the package system, the arguments and the name length. After that it opens or creates the package and writes the block. A surface whose w or h is zero gets through and becomes an "IMG" block that ReadImageBlock cannot turn back into a surface. On the load side, Load returns nullptr when ReadImageBlock fails, and it logs nothing, even though other failures such as a missing image do log. So I want to do two things. Save should refuse images without pixels: log " · [IImage->Save('%s','%s')] Error: image has no pixels." and return 0 before any package is touched. Load should log " · [IImage->Load(...)] Error: the image block is damaged." when ReadImageBlock gives nothing. I could instead make ReadImageBlock accept empty blocks, but an empty surface has nothing to show, and cursors are refusing empty surfaces in the same way.

The check in Save uses w <= 0 || h <= 0. That covers 0x0, 0x4 and 4x0. I place it before the file is opened or created, so no package file is made just to refuse the image.

The test should save a real image first, so the package exists. It then tries to save each of the three empty sizes and expects 0 each time, plus the Save message. Loading "empty" afterwards should log "image not found", which shows that nothing was stored. I also need blocks written before this fix, so I add a raw block whose header declares 0x0. Loading it should return nullptr and log the damaged-block message. The test needs <utility> for std::pair.